The public C header has no way to work with X11 graphics windows. A program plotting on an X11 window device cannot open extra windows, switch between them, give a window a title, choose where it sits or how big it is, or decide what happens to the windows when the plot ends. It also cannot ask about the display, for example the screen size or depth. It cannot read mouse clicks either. On top of that, the pixel routines and the "!Bitmap" read and write are documented as working only on the raster. Programs need these window and cursor features, and the pixel routines should also work on a window's picture.

Today the image section of the header describes imgini, rimage and wimage as acting on "the raster" alone. In the pixel code, picture_ready returns true only when device_picture hands back a non-null pixels pointer. A window device keeps no byte-per-pixel buffer, so pixel access on a window is refused. The header also has no declarations for window management or cursor input. Device-level support is arriving with this work: a new Xlib driver with five window slots, a WindowImage interface, picture_access and colour_table hooks on Device, and a "!Bitmap TAVRIN X11  " tag next to the raster tag. The public C API has to expose that support.

The header change has two parts. First, I reword the comments on imgini, rimage and wimage to say "window or raster". The real behaviour comes from the other files: PictureView gains an image pointer, and picture_ready now accepts any device that reports a picture, because a window's pixels exist only while access is open. Second, I add two sections, placed after the TIFF routines and before the line routines, so the header keeps its grouping by topic.

For windows, I declare opnwin, clswin, selwin, winid, wintit, window, winsiz, winopt, winmod, winkey, x11mod, scrmod, winapp, setxid, getdsp, getscr, getbpp, getxid and sendmb. The driver fixes the limits the comments must state. It has five slots, so n runs from 1 to 5. Titles are cut to 60 characters. There are five end modes: FULL, NOER, NONE, NOHO and DELA. The close key is NONE, RETU or ESCA. Drawing is STOR, NOST or AUTO. The comments also carry the warning numbers: 101 for opening an open window, 102 for closing the own window, and 103 for a closed window in clswin or selwin. I need to check these numbers against the warnin calls in the driver glue, since I am stating them as fact. Several of these routines only take effect before tavini, so I say that in their comments.

For the return values, I keep them plain and C-friendly. getdsp returns a const char* that is "XWIN" or "NONE". getscr fills two ints, giving 0, 0 without a display. getbpp returns 8 without a display. getxid returns -1 for "SCRE" or when there is no display. Those fallbacks matter to headless callers, and they also make headless tests possible.

For cursor input, csruni chooses PLOT or PIXE units. That matches kCursorUnitKeywords "PLOT+PIXE", with pixels measured from the upper left corner. csrpt1 waits for a button-1 click. csrpts collects clicks until button 2 or 3, and csrmov follows the drag path while button 1 is held. Both take caller arrays and nmax, report the count in n, and set overflow to 1 when more points came in than fit. The caller owns the storage, which is the usual style for array output in this API.

Edge cases include n outside 1..5, titles longer than 60 characters, and window sizes that are zero or negative. The comments require x, y >= 0 and w, h > 0, so the implementation has to check those. Calling the cursor routines when there is no window is another case to settle.

Tests should pin down several things without an X server: getdsp gives "NONE", getscr gives 0, 0, getbpp gives 8, and getxid gives -1. They should also check the warnings for a closed or already-open slot, and that imgini on a window device no longer raises warning 40. With a display, they should round-trip rimage and wimage on a window and check the X11 tag. For the cursor routines, overflow must be set when clicks exceed nmax, and n must be capped at nmax.